On a Galera-style cluster, the owner and office database accounts cannot read which servers are cluster members, yet the receipt clean-up needs that list. New accounts should get read access to it on clusters only, and standalone servers should be left untouched.

Today createOwner and createOffice check the account and then run the owner or office statement list, and they stop there. On a cluster, the receipt clean-up looks up which servers are members through ClusterNode. That means reading mysql.wsrep_cluster_members, and the accounts we create have no right to it. I want to add a grant of SELECT on that table as a last step after the regular statements. The table holds no school data, so granting it does not widen what the accounts can reach.

I shouldn't put the grant into ownerStatements or officeStatements unconditionally, because on a standalone server the table probably doesn't exist and the GRANT would fail. So I'll ask ClusterNode::nodeId first. If it fails, setup fails with its error. If it returns an empty id, there is no cluster and I skip the grant. Otherwise I run the grant through run() with accountName. Tests should pin down that no grant happens on a standalone server, that the grant goes to the right user on a cluster, and that a nodeId failure is reported.